When a program hands the terminal to a child, for example at a pause line, moving the mouse over the child's output erases the characters the pointer passes. The pointer is drawn from the program's picture, which does not hold that output. The child's text should stay intact until the program repaints the whole screen.

Today the renderer draws the mouse pointer into `want_` from the presented picture whenever `mouseCursorShown` is set. After a child has written to the screen, that picture still holds only the program's cells, so every frame repaints the pointer's cell and the cell it left with the program's content. This blanks the child's characters along the pointer's path. I'll have the renderer carry a `pointerHidden_` state, set through `HidePointer()` at the hand-over. `Desired` will skip the pointer while the state is set, and `Repaint` will clear it, so the pointer comes back only when the program's screen is fully known again. Repaint already resets `foreign_` and `known_`, and this fits that pattern.

The backend must call `HidePointer` before its own `Present`, so that the pointer is off the screen before the child writes. This holds both when the child writes on the program's own screen and when it writes on the main screen while the picture stands on the alternate one. A test should cover both cases. It should show that no pointer is left at the child's row, that moving the mouse across "child line one" leaves the text intact, and that after the program redraws everything the pointer is drawn again.